Today the processor has no record of whether the host is processing in real time. It cannot tell the period in which a host audio thread may call at any moment, and nothing may be built on a thread that delivers to it, from the period in which nobody waits for audio. Host starts and ends of processing should reach it, including automation in the very first block after a start, so that work such as building a new filter path stays off the audio thread from then on.

Right now the processor keeps atomics for the bypass flag and for offline rendering, each with relaxed loads and stores, but it does not know whether the host is actually running real-time processing. VST3's setProcessing ignores its argument and only reports whether the plug-in is active. I'm adding one more atomic flag with a getter and a setter that any thread may call. The store uses release and the load uses acquire, not relaxed like its neighbours, because other threads (the idle tick, the worker) will decide from this flag where to build, and they have to see what came before the flip. It starts out false.

Several other places need to drive it. setProcessing stores the state when the wrapper is active, and setActive(false) clears it. VST2 resume should probably set it as well. A block that arrives before the host has announced any start counts as a start, so HostProcess has to set the flag when it is called in real time. The case to pin down in a test is a first block, right after a start, that carries a FIR mode, oversampling and gains for every band: none of that should be built on the audio thread.